When the port link's Write puts a frame and the put goes through, but the close right after it raises, the failure is dropped. No log line is written, and callers cannot tell that the frame may not have reached the camera. The control raises in that case because it could not confirm delivery. I want a close that raises after the put to write the same single "Write Data Exception" line as a failed put, and never two lines when both fail. Write's calls and its result of 1 should stay as they are. This matters because the stop logic needs to know whether a frame may actually have gone out.

Today Write opens the port, puts the frame and closes it. If the put raises, the "Write Data Exception,DataLen = 7,Port = 2." line is logged and the port is still closed. The existing test for a failed put pins exactly that one line. Errors while closing are dropped: in ClosingErrorsAreDropped, a failed open-state query in the ClosePort after the put leaves the log empty. That is right for a query, but the same silence covers a close whose put of the open state raises. That raise is probably 8019, the transmit-failed code, which means delivery was not confirmed. The link then reports a frame as fine when it may not be.

I want the log line written by Write, not by ClosePort. ClosePort is also reached from Close and on other paths where a line would be wrong. So ClosePort itself must keep writing nothing, even when its put raises. Only Write decides, after its close, whether the frame counts as undelivered. The order also matters. A put that raises logs at once, before the close runs. A close that raises logs only once the close is over. When both raise, there must still be exactly one line. The return value stays 1, because the port did open. Callers separate "not opened" from "undelivered" through a separate mark on the driver, which WriteRecorder in the frame-engine tests sets. I should check that Write sets that mark in both cases.

There are a few edge cases. A failed open-state query during the close is not a failed close, so it still logs nothing. After a close that raised, the recording control still reads as open. The next Write's open will therefore close first, and that extra close must neither log nor fail the frame. The call sequence for the failing frame must be the ordinary cycle: port 2, "9600,n,8,1", and the frame bytes, with no retries and no extra calls.

The test should run three rows: the put raises, the close raises, and both raise. For each row it checks that Write returns 1, that the calls match the usual cycle, and that the log holds the single exception line. To pin the timing, I hook the control so it counts log lines when the close's open-state query runs. The count should be 1 when the put raised and 0 when only the close raised. Then a second one-byte frame should go out normally with no log line, with the extra leading close only in the rows where the close raised.

I also extend ClosingErrorsAreDropped. After reopening with OpenPort, I make the open-state put raise and call ClosePort directly, then check that the log stays empty. I clear the failures afterwards so the test's final Close check is unaffected.